The image buffer cannot use GDI+ today. Asking it to turn GDI+ on is quietly ignored, so PNG loading always uses our own decoder and high-quality interpolation never comes on. On a system where GDI+ actually starts, the buffer should enable it. Where GDI+ does not start, it should stay off. The buffer-state tests must hold in both cases.

Right now `c32bppDIB::isGDIplusEnabled(bool)` clears `flagGDIplusOn` and returns whatever is asked, because there was no GDI+ bridge. The PNG parser makes no use of its `GlobalToken`. The fix is to set the flag only when `cGDIPlus().isGDIplusOk(token, false)` proves that GDI+ starts, and only when `flagNoGDIplus` is clear. The proof instance is shut down again, so each later call starts its own instance or uses the owner's token. The PNG reader then tries GDI+ first and falls back to its own decoding. A file is offered to GDI+ by name only, and a short file goes only to GDI+.

This test file's `NewBufferIsBlankWithoutImage` now asserts that GDI+ is off. That no longer holds where GDI+ starts. Judging by the updated test, a new buffer probably comes up with GDI+ on when it can start, and `HighQualityInterpolation` follows it. So the test should compare against `cGDIPlus().isGDIplusOk(token)` rather than assume a value. It should also check that switching GDI+ off always sticks, and that switching it back on returns to that same probed value. In the native build that value is false, so the test still passes there. The bridge tests that count startups need their buffers created before counting, because a new buffer now starts and stops GDI+ once.